The GUI window tests check widget sizes and visibility, but nothing confirms that the window as a whole actually draws. They also leave no picture for a person to look at afterwards. The tests should capture the full window, menu bar and content, as GTK renders it. They should check that a sensible image comes out. When a screenshot directory is set in the environment, they should keep the main-page and retry-screen images there for review.

At the moment the launch-screen test only asserts that the web view is at least 1200 wide, and the ended-web-process test only checks widget visibility and the retry button's label "Открыть снова". Nothing proves the window renders, and a reviewer has no image to inspect. I will add a shared helper in the test support code, saveWindowPNG. It wraps the window in a widget paintable, snapshots it at the window's size, and renders the node with the window's own GskRenderer into a texture saved as PNG. It returns false when the size is not positive, there is no renderer, or rendering or saving fails. Using the native renderer captures what GTK really draws, menu bar included, instead of a WebKit-only snapshot of the page. The helper needs a declaration in the header next to the other helpers.

In the first test, I run the loop for half a second so the page can paint. Then I save into the test's temporary directory and reload the file with gdk_texture_new_from_filename. I assert the image is at least 1220 by 820, which pins down that the capture is the whole window and not just the view. If QUINTARK_GUI_SCREENSHOT_DIR is set, I copy it there, overwriting any earlier file. The retry screen only matters for review, so there I save only when the variable is set, after a short run, and I do not assert on the result.